While a long command runs, its progress dialog is window-modal. Because of that, closing the main window never reaches its close handler. The user cannot close the window mid-command and get asked whether to cancel it. The window should stay closable while the command runs, and the progress dialog and its Cancel button should keep working.

In TForm1::runLong the QProgressDialog is set to Qt::WindowModal. A window blocked by a modal one never hears that it is being closed, so the promised "closing asks whether to cancel" path never runs. The window's input is already blocked as a whole while the command runs, so modality adds nothing. I'll make the dialog Qt::NonModal and fix the header comment to say why. Making the dialog non-modal has a side effect. The Recent menu can probably still be opened, so openRecent and the "clear list" action need an FTaskRunning guard.

The existing test finds the dialog through onNextModal. That no longer works, because there is no modal widget to find. I'll add an onNextWidget helper that polls a finder. The finder looks up the child named "ProgressDialog" and accepts it once it is visible. The test should then check that QApplication::activeModalWidget() is null while the dialog is shown, and keep the existing timing and Cancel checks.